The editor keeps unsaved work only in memory. If it crashes or is killed, everything edited since the last save is gone. It should keep a recovery copy of the skin that follows each edit and can be offered back after a crash. The copy must also follow the skin information page: the name, author, e-mail and description the author is typing. Those texts only reach the document when a save checks them, so today a copy would miss them. A copy should be taken when the author edits these texts, but not when the page fills them in by itself.

On the information page, the four text fields are QLineEdits for name, author and e-mail, plus a QPlainTextEdit for the description. Apply reads them into a SkinInfoFields and runs applySkinInfo, which checks them and writes them into the header only when they pass. Refresh and Clear fill or empty the fields programmatically. Nothing outside the page learns when the author types, and EditHistory probably never sees these keystrokes as steps. A recovery copy driven only by history changes would therefore go stale on exactly the texts the author may spend longest on.

I want the page to announce author edits with a TextsEdited signal, so the main window can tie it to the recovery copy's change slot next to EditHistory's Changed. textChanged also fires when Refresh clears and sets the texts and when Clear empties them. Those are not edits, and they would trigger a pointless copy at every load or new skin. I guard the fills with a fillingTexts_ flag that is set around the programmatic clears and sets, and the signal is emitted only when the flag is off. The flag has to cover every clear and setText in Refresh, including setPlainText for the description, and it must be reset before showSlot runs. Connecting all four fields through one lambda keeps this uniform.

The copy also needs the texts as typed, unchecked. An empty name or a bad e-mail is still work worth keeping, and applySkinInfo would reject it and could leave the header partly written. So I pull the field gathering out of Apply into a public TypedFields(), and Apply reuses it. The recovery source can pass those texts to a new storeSkinInfoTexts that writes them without checks. Tests should cover three things: typing in each field emits TextsEdited exactly once; Refresh and Clear emit nothing; TypedFields returns the raw texts even when Apply would refuse them.